When someone closes the course dialog with its close box while some courses still lack their level or number, the export simply carries on. The groups of those courses then come out without part of their abbreviation, which means nothing to the timetabling program. Closing with data missing should instead ask a Sí/No question: continue editing, or abandon the export. The scripted test front end must be able to answer that question too.

Today AskForCodings only loops on MissingData. A Closed end returns straight away, and NoteIncomplete just records "cursos sin NIVEL o CURSO" diagnostics. The fix is a Sí/No question whenever the close box is used while the editor still has incomplete rows. Sí gives a new Abandoned end, which behaves like the forced exit. No goes back to the dialog. The interface gets AskYesNo with a default that falls back to Confirm. The Qt screen gets a real Sí/No box with No as the default, so a hurried Enter keeps what was typed. The desktop dialog asks in its closeEvent, and Escape now routes through close() so it cannot skip the question.

For the scripted screen, I want it to override AskYesNo and read from the same "confirmar" queue as Confirm. The empty-queue default differs, though. Confirm answers "no", but here "no" would send the dialog back, and if the cursos queue is also empty the run would close again and ask again for ever. So the answer is anything other than "no", making the default "si" (abandon), and the header comment has to say so. It gets logged as a "pregunta". A test should pin down that an empty queue abandons, and that an explicit "no" reopens the dialog.